Building announcements for a project looks up each cached speech file on disk more than once. It checks whether the file exists and is a regular file, reads its time to decide whether it is stale, and the caller probably goes back afterwards for its size and time. On large projects, with many tracks and folders, these repeated lookups and Qt's costly local-time conversion add up. The speech makers should look at the audio file once and, when asked, return its size and last-write time to the caller, whether the file was just written or already up to date.

Right now MakeSpeechFile hands the file path to SpeechFileOutOfDate. That function calls QFileInfo(...).isFile() and then FileTimeOrZero, so it touches the file twice. If the file is current it returns false, and MakeSpeechFile returns true and tells the caller nothing, so any caller that needs the file's size or time has to stat it again. The FileUtils side is getting RegularFileFacts, which does a single stat and reports size and time only for regular files. It also gets LocalDateTime, which takes the UTC offset from localtime_r and avoids Qt's time-zone code. My plan is to stat once with RegularFileFacts, pass the optional facts to SpeechFileOutOfDate, and give them back through a new FileFacts* made out-parameter.

When the file is out of date I produce the text, make the folder and write the file. After the rename, the earlier facts no longer describe the file, so I stat it once more. If that second look finds nothing regular there, made gets a default FileFacts with size 0 and a null time. It does not fail. A folder sitting at the target path still counts as no cached audio, because the optional is empty. made is only written on success. Declaring it as a defaulted trailing parameter keeps existing callers compiling. The test helper table stores plain function pointers with five arguments, though, so it needs small wrapper functions, since default arguments do not go through a function pointer.

Tests should check three cases. A fresh file reports its real size and time. An up-to-date file is left unwritten and its facts are still reported. A folder in the file's place is treated as stale. The reported time should match FileTimeOrZero for the same file, including local times before the epoch.